When a folder batch is sent to an output folder that does not exist yet, or to one that cannot be created or written, the run only finds out late. By then it may already have decoded images. The output folders should be created up front, like mkdir -p does. A folder that cannot be made ready should be named on stderr and refuse the run, before any image is read.

Today checkRunPaths in folder mode collects the outputs of the batch. It refuses a pattern without '*' or "%s", an output over an input, and two inputs mapped to one name. Its last step only checks the trace log. Nothing prepares the folders the outputs go to, so a missing or unwritable folder probably surfaces only when the first write fails, after decoding. I'll add prepareOutputFolders, which takes the parent of each output, deduplicated in a std::set, with "." when there is no parent. It runs create_directories on each folder and also checks access with W_OK | X_OK, because creating a file inside a folder needs search permission as well as write. It returns the first folder that fails. checkRunPaths calls it only when IsFolder is set, after the log check, and prints "Output folder %s cannot be created or written". The header comments need updating to match.

The unit test should pin down three cases. Existing folders pass. Nested new folders actually get created. A path under a plain file is refused, and the name reported is that folder ("plain/sub"), not the file. An end-to-end folder-mode test should check that "thumbs/small/%s_64.ppm" is produced, and that a blocker file gives exit code 1, that exact message and empty stdout.